The converter choke program's main dialog carries its own copy of the powder-ring core group: the core list, the ring's dimension fields, the add-to-catalogue mode and the save button. The other powder programs need the same behaviour. Keeping separate copies lets them drift apart. The dialog should share one core-group behaviour with those programs while its calculation, settings keys and saved files stay as they are.

Right now CUlmatraDlg derives straight from ProgramDialog and does all the core work itself. It binds the core combo, OD, ID, height, Ae, Le, An, Ve and the add-mode check. It keeps od_, id_, height_, le_, a RingCore ring_, addMode_, rememberedCore_ and a CoreCatalogue. It fills the list, handles selection, typing and adding a core, and does its own save(). I am moving all of this into a shared PowderRingDialog base. That base takes the control ids and a default core, which here is the list's seventh entry, index 6. I prefer that to a free helper because the base already overrides loadCoresAndSelect and disableCoreFields, and it needs Calculate and proposedSaveName as virtual hooks for saving.

The dialog keeps ae_ as its own text and passes it, together with fields_.An and fields_.Ve, to bindCoreGroup, since the calculation may write the stack's values into those fields. The "core" settings key now reads currentCore_ instead of coreName_, so a name typed in add mode is not saved unless the ring is actually added. The constructor sets currentCore_ to "T106". In the source file the hint setup, the save handler and the now-unused includes need trimming. The ring-count and material handlers stay, and still need a look to confirm they work through ring(). A test should check that T106 is restored at start, that a missing core falls back to entry 6, and that a typed but unadded name never reaches the settings.